When a source file is open in the editor, every edit triggers a check, and each of those checks rereads the file from disk to find out whether it is stored as UTF-8, so it can warn that the editor will save it as UTF-8 again. The disk copy only changes when the user saves, so these reads are wasted and grow with every keystroke. The warning should still appear for an open buffer whose file is UTF-8 on disk. It should reflect the file as it was at open or at the last save, and disappear once the file is saved as Windows-1252.

Today check_in_memory loops over the two halves. For each open half, when the folder is not marked UTF-8, it calls tell_saved_as_utf8. That helper calls read_whole_file on the path. If the bytes are UTF-8 beyond ASCII, it rewrites each error from encoding_warnings into a "saved on disk as UTF-8" fault at column 1. check_in_memory runs for every didChange, so the file is read far more often than it can change. The file on disk only changes on a save. The server already handles didOpen and didSave, so those are the natural moments to read it.

I'll move the helper into the LSP server, returning a vector instead of appending. The server will keep a per-path map, saved_as_utf8_. It is filled on didOpen and refreshed on didSave, each before check_pair runs, and erased on didClose. check_pair copies the entries for whichever halves are open into a new saved_as_utf8 field on check_request. check_in_memory then only decides whether to use them. When run.utf8 is set, it converts the halves read from disk and ignores the stored faults. Otherwise it appends them to encoding_faults.

I prefer this to caching inside check_in_memory. The server owns the document lifecycle, so it knows when the cache goes stale. The checking code stays free of disk reads for open buffers. This file then no longer needs whole_file.h, but encoding.h stays, since utf8_to_windows_1252 still comes from there. The server needs encoding.h now. The test should cover the flow end to end. Open a buffer whose file is UTF-8 on disk. The request should carry exactly one error on line 2, with the "saved on disk as UTF-8…" prefix. encoding_faults should stay empty, because the faults travel separately. Then rewrite the file as Windows-1252 and send didSave. The next request should carry no saved_as_utf8 faults.